The test helper that burns CPU for a given number of milliseconds depends on POSIX-only process clocks and a hand-written elapsed-time calculation. It should do the same job more simply and portably, using only the standard C++ library, without changing what the tests measure.

BurnProcessor currently reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It spins in batches of 100000 additions into a volatile sink, and it turns the timespec difference into milliseconds by hand. That ties the test to POSIX time.h and needs a manual seconds and nanoseconds calculation. The test only wants processor time, and std::clock already measures that. I can compute the deadline once as std::clock() plus milliseconds * CLOCKS_PER_SEC / 1000, then loop on a volatile counter until clock passes it. That also lets me include ctime in place of time.h. The other test helpers in this change are being trimmed in the same spirit.

There are some edge cases. For zero or negative milliseconds the loop should end at once, and I should check that it does. Clock resolution may be coarse, so the deadline comparison can wait up to one tick less than the requested time. Calling clock on every iteration costs more than batching, but it does not matter here. The sink must stay volatile so the loop is not optimised away. Whatever test uses this, probably one that checks processor-time accounting, should still pass with its current thresholds.